Log line kinds are plain integers. The colour code switches on bare 0, 1 and 3, and callers pass loose constants such as logSent or logError. A wrong number compiles silently and gets the wrong colour. Log kinds should be a distinct type so that mismatches fail to compile.

Today LogLine::TextColour and LogLine::Background switch on Kind using literal 0, 1 and 3. 0 and 1 share dark blue text but have different backgrounds, 3 gets dark red on pink, and everything else falls to green. The switch only makes sense if one knows that 0 is sent, 1 is received and 3 is error. Those mappings are kept in sync with the logSent, logReceived and logError constants by hand. Nothing stops someone from passing any int. I'm moving to a scoped enum, LogKind. It is better than just swapping the literals for the old constants, because the type itself rejects stray integers and mix-ups with other int codes. The switch cases become LogKind::Sent, LogKind::Received and LogKind::Error. The default branch still covers Info, Listing and anything else, with the same colours as now.

Every caller has to change too. That means the ThreadLog calls in the proxy code, OnExplorerLog overrides that now take LogKind, LogKey uses, and the test helpers filtering Texts by kind. A test should check that each kind maps to the same text and background colours as before.